When the downloader window opens visibly, it first appears at its default position and then jumps to the centre of the screen, which looks like a flicker. The visible window should appear directly in its centred spot, while the silent mode window stays hidden as before.

Right now wWinMain passes WS_VISIBLE to window->Create whenever IsShownByModalRun() says the window will be shown. The window system therefore maps it at its creation position straight away. CenterWindow then moves it, and ShowModal(shown) runs after that. The visible window gets drawn once at the wrong place before it is moved, and that is the jump users see. The fix is to always create the window with plain kWindowStyle, so it starts hidden, and only call CenterWindow once it is already hidden. ShowModal(shown) then maps it a single time at its final position. I keep the shown flag because ShowModal still needs it, and the silent path still never becomes visible.

I should check that ShowModal(true) really shows the window itself. It probably does, because the silent case already depended on it not doing so. I also need to confirm that CenterWindow works on a hidden window, since it probably measures the window rectangle and that should be valid before the window is shown. A test should check that the window is not visible during centring, and that in silent mode it never becomes visible at all.